When a run of equal shares covers exactly two consecutive parts, the summary prints a range like "Parts 2 à 3". French normally writes "Parts 2 et 3" for just two parts, so the current text reads awkwardly. Two-part groups should use "et", and longer runs should keep "à".

ShareLines groups consecutive shares with identical values. When last > first, it prints the group with the "Parts %1 à %2%3 : %4" template. Otherwise it uses the single-part "Part %1%2 : %3" template. The only condition is last > first, so a pair of parts is written as a range: a plan of 2, 1, 1 produces "Parts 2 à 3". I want to split that branch. When last == first + 1 it should use a separate translatable template, "Parts %1 et %2%3 : %4". Because this is a new source string for QCoreApplication::translate under the "ShareTexts" context, the translation catalogues probably need updating. Reusing the "à" template and patching the word afterwards would break for translators.

The .arg chain stays the same, and the label and details keep their positions. The existing test case, with parts 2 to 4, must still print "à". I'll add a test for "2, 1, 1" in centimetres that checks the last line reads "Parts 2 et 3 : 25 % chacune, 90°, 18,85 cm au bord, 113,1 cm²".